The allocation-failure test hook only fails the very next guarded allocations. Because of that, tests can only exercise an out-of-memory failure on the first allocation of an operation. Operations that allocate several times, such as cloning records or building string lists, can't be driven to fail partway through. Tests need a way to let a chosen number of allocations succeed first and then fail the ones after them. That way the cleanup paths taken midway are covered.

Today AllocationAllowed returns true at once when g_nFailingAllocations is zero. Otherwise it decrements that counter with a compare-exchange loop and returns false while the count lasts. FailNextAllocations just stores the count, clamped at zero, so the failures always start with the next guarded allocation. I'm adding a second atomic counter, g_nPassingAllocations, which is consumed before the failing one. While it is positive, a compare-exchange loop takes one off it and returns true. Only when it is exhausted does the failing countdown run.

The fast path still keys off the failing count only, so setting just a passing count does nothing. That's fine. FailNextAllocations becomes FailAllocationsAfter(0, count), so existing callers behave the same. Negative arguments clamp to zero, as before. The header needs the new declaration, and its comment should list what counts as a guarded allocation. Tests should pin down three things: allowed=N lets exactly N allocations through before the next ones fail, count=0 keeps the hook off, and the counters stay consistent when allocations happen concurrently.